Unregistering an action from an action lookup table has only been tested with array and map eligibility traces. With sparse trace storage, traces kept from before the renumbering must be dropped, and learning afterwards must update the correct renumbered weights.

The unregister test sets trace storage with `removed == 1 ? MAP : ARRAY`, so the sparse store is never exercised. After unregistering, the test checks that `storedActiveIndex` is reset to -1 and that `eTraces`, `eTracesMap` and the episode history are cleared. It never checks that learning still lands on the right weights in the renumbered table. I plan to cast the loop index straight to `Types::TRACE_STORAGE`, so each removed position pairs with a different storage kind. I still need to confirm that the enum values line up with the loop's range; the file tests write sparse as 2, which suggests they do.

For the sparse case I assert `traceStore->sparseCount()` is 0 after unregistering. A stale sparse entry would point at an old index and corrupt a shifted weight. Then I re-init traces, mark with `replacingTraces(1.0)` and call `updateWeights(1.0, 1.0)`. The weight at index 2 should equal its expected value plus exactly 1.0. Other tests move their Q tables to `SPARSE` so round trips cover its stored code.